Whole-or-nothing database imports are slow against a server. Each guarded write opens its own savepoint, and that costs two more round trips per write. Such a run already rolls back its single transaction at the first failure, so the savepoint gains nothing there. Those writes should skip it and the run should go faster.

Today guardedWrite always wraps `work` in db.atomically. That call gives a savepoint inside a transaction and a transaction of its own outside one. When the write fails, the savepoint undoes its changes, pending rows are cancelled in the listed tables, and the store or legacy error message is passed back. In a whole-or-nothing run, the first failure ends the run and its one transaction is rolled back whole. The per-write savepoint is redundant there, and against a server it adds two round trips to every write. I plan to add a trailing `savepoint` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `work()` runs directly, while the catch, dropPending and message handling stay as they are.

The import's Run should route its writes through a small `guarded` helper. It passes `!m_options.wholeOrNothing`, so runs that are not whole-or-nothing keep their savepoint. The header comment must say that without a savepoint the changes are undone only with the caller's transaction. A test should pin down the following. In a whole-or-nothing run, a failing write leaves nothing committed. In a run that is not whole-or-nothing, a failing write still undoes only its own rows and the rest of the run goes on.